The virtual display decodes characters with its own iconv-built code page tables, separate from how the rest of the project maps code pages. Its output can therefore drift from the real device mapping and depends on the host's iconv. It should use the shared device character set mapping instead.

Right now `characterOf` looks up `pageTable(state_.codePage)`. That table is built lazily, under a mutex, by running iconv over bytes 0x80 to 0xFF. Any byte that fails to convert, or that lands in the control range, becomes '?'. If the code page is not in `codePageNames`, it silently falls back to IBM437. That is a second copy of code page knowledge, and it is tied to whatever the host's iconv supports. I'll route the lookup through `device::fromCodePage(byte, state_.characterSet)` and drop the iconv, mutex and table-building machinery.

Because the state now holds a character set value and not a raw code page, I'm renaming the field `codePage` to `characterSet` and updating the test that checks it after `1B 74 02`. I'm also removing `CodeTable` and `codeTables()` from this header. I still need to find where the 1B 74 handler gets its table-number mapping, and make sure unknown numbers are still reported and leave the table unchanged. The test should keep pinning byte 0x9B decoding to ¢ under 437 and ø under 850, with `characterSet` equal to 850.